When an archive's name (or a folder on its path) has characters the ANSI code page cannot hold, multi-volume work breaks. When extracting, the reader cannot open the next volume. When creating, FileVolumes writes volumes under the lossy narrow name with its '?' characters. Volume sets with such names should be created and continued under their real Unicode names, just as single-file archives already are.

Today the next volume's name comes only from the narrow form. next_volume_name bumps the number or extension in a copy of old_name, and archive.open is given nullptr for the wide name, even though old_wide is at hand. FileVolumes likewise holds only name_ and passes nullptr to create_or_report. A narrow name with '?' where Unicode characters stood names no real file. I don't want to duplicate the volume-naming rules for char16_t. Instead I'll carry the edit over. I find the common prefix of the old and new narrow names. The old tail must be plain ASCII and must appear unchanged at the end of the wide name. Then the wide prefix in front of it is equivalent to the narrow prefix, whatever characters it holds. So the new wide name is that wide prefix plus the new ASCII tail.

I refuse, leaving new_wide empty, in these cases: there is no wide name; the changed character is a '?' standing for a non-ASCII character; either tail has a byte of 128 or more; or the result doesn't fit in capacity. Callers then fall back to nullptr. The caller side needs some care. If the user types a different name when asked for the next volume, the carried wide name no longer applies. Tests should cover volume renumbering, a path with a wide folder, an added extension, the refusal cases, and a buffer that is too small.